Today every view gets a full picture on each display pass, even a plain container or a view whose drawRect draws nothing. The fuzz check in this file requires a picture for every view. Views that draw nothing should keep no picture, showing only their background colour or nothing at all. The fuzz check should accept that outcome.

The fuzz harness's drawTree calls updateBackingStore(2.0f) and requires a non-null picture for every view. It then checks the picture's sides and area against kMaxImageSide and kMaxImagePixels before recursing. Once views that draw nothing return null, that first requirement would fail on any plain view. Worse, the code would then dereference the null picture. The invariant I still want is that no view which shows something is lost. So I require a picture or a solidColour(), unless the view is neither opaque nor has a background colour with alpha above zero.

I move the recursion into subviews ahead of the early return. That way a pictureless container still has its children checked. The size limits then apply only when a picture exists. Checking area against pictureSize for colour-only views would be possible, but the view tests already pin down those limits. The harness only needs to keep exploring trees and hold the shows-something invariant.